Dialog templates across the apps, samples and tests give the default and cancel buttons as bare numbers, 1 and 2. Readers have to know the convention to see that these are OK and Cancel. The templates should name these ids so their meaning is clear and stays tied to the platform's definition.

In this test's command template, the default push button "OK" carries the literal id 1. The same literal shows up in every template: the pretty-dialog test, the every-kind test template, the sample, and the app resource files. Cancel is spelled 2. That works only because the dialog layer treats 1 and 2 as OK and Cancel. A bare number hides that link, and if the constants ever move, each template would be silently wrong.

I'll use ui::IDOK, and ui::IDCANCEL where a cancel button exists. These come from platform/ui/Services.h, which becomes a new include here and in each touched file. I'm not adding a local constant in each file, because that would just copy the definition. This file has no cancel button, so only OK changes. The value stays 1, so behaviour should not change. The existing tests that click or query the OK button should still pass without edits. I don't see a need for a new test.